The headless host used by tests and the scenario runner cannot handle popup menus. A browse list's right-click menu can't be driven or checked without a real desktop. Tests and scripts need to choose a popup item by its text, or let the menu close unchosen, and see each menu shown and what was picked in the window log.

The headless host already logs window openings, closings and the print set-up dialog as WindowEvents under one mutex and sequence counter. It answers printSetup by confirming at once. Popups need a similar override of showPopup, but the answer can't be fixed: a test must say which item it wants. So I'll keep a queue of wanted texts that the driver fills. Each showPopup takes the front entry, then looks for the first item with that exact text that is neither a "-" separator nor disabled. It returns that item's 1-based place, or 0 when nothing is queued or no item fits. Matching by text such as "&Change" rather than by index keeps scripts readable and survives reordering.

The queued choice is used up even when it doesn't match. I record it as wanted next to chosen, so a failed pick shows in the log instead of silently carrying over to the next menu. A clear call drops choices left unused. The event holds the whole menu so the runner's printNews can list the items and flag disabled ones. Tests should pin down a match, a disabled or missing item returning 0, separators never being chosen, and FIFO order across two popups.